When an overlay leaves a pixel in the back buffer translucent, the screen does not show the buffer as it is. Such a pixel is blended over whatever the screen image held before, so stale content bleeds through. The screen should show every buffer pixel opaque, with a translucent one appearing premultiplied over black.

Today DrawBufferRect keeps FScreen as a premultiplied ARGB32 image, and CopyPremultiplied writes opaque pixels as they are and premultiplies the others. The screen image therefore carries real alpha. When FPainter draws it, a translucent pixel blends with whatever is already under it, so the result depends on earlier paints. I want the screen to be opaque RGB32. The copy still premultiplies a non-opaque pixel, but it also forces alpha to 0xFF, so the pixel reads as its colour over black. I am renaming the helper to CopyOpaque, checking for Format_RGB32, and updating the header comment and the FScreen allocation to match. Opaque pixels keep the fast path where they are copied unchanged.

A test should set a half-transparent red and a fully transparent white in the buffer. It should check that they show as 0xFF800000 and 0xFF000000, and that a neighbouring square is left untouched. It should grab more than once, so leftovers from a previous paint would show up.